The command-line session can read sheet numbers and titles only from regions the user already knows. There is no way to ask it where a group's sheet number and title are printed. It should suggest those regions from the pages' own text layers, so users of scripted runs can find usable regions without drawing them by hand.

The Session class wraps the workflow steps for the command line: read, the sheet export, and so on. Each one runs under the session's cancellation token and progress line, and turns failures into CliFailure messages with a fixed prefix. The region suggester exposes suggestFor, which takes the PDF bytes, the group's pages, a WorkCancellation and a Progress. It returns an optional Suggestion that is empty when no number or title is found. So I'll add a suggest member that mirrors read. It goes through the same guarded helper, with "Suggestion failed: " and "Suggestion cancelled." as its messages, m_token as the token, and progressFor("Suggesting").

I return the std::optional directly rather than throwing on "nothing found". That keeps the empty case as an ordinary outcome the caller can report. The header needs RegionSuggestion.h and <optional>. Whatever CLI command calls this still has to be wired up. A test should check that an empty result comes back as nullopt and that a cancellation gives the cancelled failure.